When an export's output fails partway through a write (a full disk, or a closed pipe on standard output), the export keeps walking the whole tree. It then reports "中止しました" as if the user had stopped it, or it misreports the failure. A failed write should end the walk at once, and the export should report the device's own error so the user sees why it failed.

Today the walk in ExportRun only stops when obtaining a folder fails or the run is cancelled. After the writer has started failing, enter still returns true, so every remaining folder is listed into a writer that can no longer put it anywhere. If the walk does end early, write sets error to "中止しました", which claims a cancellation that never happened. In exportFolder, only finish() is checked for the device error. I want the walk itself to notice writer.failed(): enter returns false once the writer has failed, and the loop returns false after endFolder if the writer has failed by then. I check after endFolder rather than only on entry because the close of a folder can be the write that fails.

In write, the cancellation message applies only when the writer has not failed. exportFolder checks writer.failed() before looking at the walk's result and sets error from out.errorString(), so a write failure wins over a cancel that arrives at the same moment. Tests should pin two things: a device that refuses writes partway yields false with the device's error string, not the cancel text, and the walk stops soon after the failure instead of enumerating the rest of the tree.